While a sync is writing a batch or committing it, a barcode scanned at the till waits until the worker is free, so the cashier stalls on a slow pull. Looking up a scanned code should not wait on that work. It should answer at once from the last committed state of the products table. Rows that an open transaction is writing should become visible once that transaction commits. A test should cover this: a held write transaction must not block the scan, and its changes must appear only after commit.

Today ProductsDao::productsByBarcode sends its SELECT through _db->connection(), the single worker that also runs a sync's batches and commits. A scan queued behind a long transaction waits for it to finish. The fix routes barcode lookups to a separate reader connection, obtained through _reader->get(). That connection reads the last commit without joining the worker's queue, and it falls back to the worker if the reader is missing or throws a DatabaseError, for instance a damaged file or a log being rebuilt. This test file covers the behaviour, not the routing.

I add scanAnswersWhileTheWorkerWrites. It seeds the search data and, through connection().run, opens a transaction on the worker. Inside it I rename product 1 to "Pakeista" and give product 3 the barcode 4770001, then block on a shared_future. While the worker is blocked, scanning 4770001 must return only id 1, still named "Kava Latte", and 4770002 must return nothing. This assumes those seed values, which I should confirm in seedSearch. After I release the promise and await the worker's task, the same scan must return ids 1 and 3, with the new name. I guard the promise with qScopeGuard, so a failed QCOMPARE still releases the worker and the test does not hang. I dismiss the guard after the explicit set_value, because setting the value twice would throw.

The sync test that stalls mid-answer now relies on the pull committing while it waits. Its scan assertion there probably needs to retry (QTRY_VERIFY) rather than check once.